The end-to-end tests for the Lenel connector pin down timing the service does not promise, so they can fail when nothing is wrong. The catch-up test expects the state file's TIME to move past the saved value as soon as the catch-up window has been read. The service only has to have moved it by the time it shuts down. The six-day renewal test counts every "ModifySubscription" line in the simulator log, so unrelated subscription traffic can throw the count off. The tests should check the real guarantees: TIME after a clean stop, and the count of bound subscription renewals only.

At present `CatchUp.EventsLoggedWhileAwayComeOnceInOrder` checks the catch-up entries and then polls `runner.state_value("TIME")` until it differs from `saved`, before the live-overlap step runs. That ties the test to when TIME is flushed, and the only guarantee is that it has moved by the time the device goes away. When `live_end` is set, the window's last event probably has to arrive live before TIME can be final, so polling before the live injection is the wrong order. I will move the TIME check after the live step. I will also make it deterministic: call `runner.stop()`, assert it returns 0, then read TIME from the state file. The bound is `end` when `c.live_end` is set, otherwise `saved + kLogged`. I use `EXPECT_GE` rather than equality so the test does not rule out TIME moving further, and I print `runner.state_file()` so a failure shows what was persisted.

The overlap event also needs to change. It currently sits at `saved + 5` with badge 5005. The point of the check is an event that shows up both in the catch-up and live at the window's end, so I will inject it at `end` with badge 7777. I still need to confirm that this matches the history entry at the boundary, so that `audit().size()` stays at `expected` while the entry count grows by one.

In `LenelEndToEnd.SixDayRenewal`, `sim.log_count("ModifySubscription")` matches any line containing that word. The simulator probably logs ModifySubscription in more than one form, so I will count "ModifySubscription bound" in all three places. The test then still pins exactly one renewal before the fake clock jumps and a second one after it, with no broken websocket and only one start. The simulator's log format needs a look to make sure "bound" is the exact suffix it writes.